The secret masking still flags ordinary keys whose names merely contain a sensitive-looking fragment inside a longer word, such as "assign", "assignedTo", "discardReason", "monkeyTest" or "designName". Their values get masked, which hides useful diagnostics. Such keys should pass through unchanged.

The data-driven test already lists texts that must come through untouched, including "keyword=hello", "keyboardType=1", "bankCardType=DEBIT" and "signType=RSA". So the matcher probably already copes with a sensitive fragment that begins a word or sits at a camelCase boundary. Every existing case puts the fragment at the start of a word or camelCase part. None buries it inside a plain word: "sign" in "assign" and "design", "card" in "discard", "key" in "monkey". These are the false positives I want to stop. The matching logic in the detector probably needs a look so a fragment only counts when it starts a word or camelCase segment, not when a longer lowercase word merely contains it.

I only extend the list of non-secret inputs. Each one becomes its own row through QTest::newRow, so a regression names the exact key. The cases cover a fragment at the end of a whole key ("assign"), one followed by a camelCase tail ("designName", "discardReason", "monkeyTest") and one embedded mid-word ("assignedTo"). The neighbouring tests that check real secrets are still masked must keep passing, so the fix cannot simply drop these fragments.